The results chart colours its bars with fixed red, yellow and green shades on a white background, and it has no legend. On dark themes or high-contrast palettes, those colours can be hard to tell apart or hard to see. The chart should colour bars by the run's mark, say which colour is which, and stay readable on whatever background the window uses. The history panel also has a fixed width. Larger system fonts clip its headings and the Module choice, so the panel should grow to fit them.

Today the bars take their colour from each row's red, green and blue values. A helper in the window's source file folds those values into five slots. The chart background is forced to white, the trend line is drawn in black, and the legend is hidden. None of this follows the palette, and nothing tells the user what a colour means. Rather than keep guessing groups from RGB, I'll give each bar the run's stored mark, so the grouping follows the mark itself. The header will declare the five mark groups (5, 4, 3, 2 or lower, none). It will also declare static helpers that map a mark to its group, name each group for the legend, and pick a colour for a group that reaches at least 3:1 contrast against a given background. Keeping these static lets a test check them directly across backgrounds.

The fillChart function gets an optional single-set name, for cases where the bars should all look alike. A separate applyChartPalette lets the chart re-colour when the palette changes without rebuilding the data. I also want to make the panel size driven by fonts. A stored panel width starts at the designed 285, a filter height starts at FilterHeight, and a fitPanel step recomputes both when larger fonts need more room. Tests should pin down four things. The usual font keeps 285 and FilterHeight exactly. Scaled fonts heighten the filter bar and show "All Modules" and the Mark heading whole. The two grids share a width. Every group colour meets 3:1 on light and dark backgrounds.